Under Wayland, the recipients field's completion list does not open under the field. Typing a few letters such as "jo" shows the matching contacts in a separate window that the compositor places wherever it likes, because a Wayland client cannot put a window of its own at a chosen spot on the screen. The list should open directly under the field, inside the message window, as it does elsewhere. The keyboard should keep working with the list open: Down and Enter should take a candidate into the field. A test on the real Wayland session should guard this.

Today the completion list is built on SearchDlg_, which derives from wxDialog, so it is a top-level window. On X11 the toolkit can move a dialog to a screen position under the field. Under Wayland a top-level surface has no position the client controls. The compositor decides where it goes, and the list ends up detached from the recipients field. Only a popup can be placed, and only relative to its parent. So the list has to become a popup of the message window, and SearchDlg_ should derive from wxPopupWindow.

The code itself suggests another path: keep the dialog and compute a better position before showing it. That cannot work, because the compositor ignores it. Making the list a child popup also fits what the list is: transient, tied to the field, and not a window the user manages. The list must not take keyboard focus away from the field. The field's character handling still drives it, and typing continues in the field while the list is open. I should check that SearchDlg_'s constructor and anything that relied on dialog behaviour, such as a title, modality or close handling, still make sense on a popup window.

The test goes in the Wayland test file. The compositor has no seat, so I cannot really type. I send wxEVT_CHAR events for 'j' and 'o' straight to window->recipientsText. The contacts are "John Smith" and "Joanne", both of which match "jo". I wait until the popup from window->Recipients().Popup() is shown on screen and expect two rows in its list box. For placement I compare against the compositor's protocol log, which the SENDORA_WAYLAND_PROTO environment variable names. The expected point is the field's screen position moved down by the field's height and right by 2; the 2 is probably the offset the field code uses when it places the list. The popup is expected to show up as a wl_subsurface whose set_position request carries exactly those coordinates. The compositor keeps writing to that log while the test reads it, so the search runs inside WaitFor rather than once. If the search fails, the message prints the expected point and every request that makes or places a surface (xdg_*, wl_subsurface, wl_subcompositor). That shows what the toolkit actually did, for example a top-level instead of a subsurface, or a different offset.

Then Down followed by Enter should take the second candidate. The field should read "Joanne; " and the popup should go away. This ties the keyboard path to the popup form of the list, so a regression back to focus-stealing would show up here.

The test needs a few things reachable: the headers for the string list box, the recipient dialogs and field, and the test contacts helper. It also needs access to Popup(), listBox_ and Rows(), which still needs a look for visibility or friendship. The window is started with StartWithoutTray, and the test waits for IsShownOnScreen before typing, so the field's screen position is settled before I compute the expected point.